The expected-type table in the PgDriverTest.MapsCatalogTypes test is misaligned. The middle column carries one extra space of padding, so the table does not match the project's usual formatting and would probably be flagged or rewritten by the formatter. The table should be re-aligned to the consistent layout, with no change to any test data or to what the test checks.

The cases array in MapsCatalogTypes lists column names with their expected field type, size and wide flag, three entries per line. The middle column is padded so the third entry starts at a fixed position, but that position is one space further right than needed. The widest middle entry, {"tz", ftDateTime, 0, false}, is followed by two spaces instead of one, and every other middle entry carries the same surplus. That is probably leftover alignment from an earlier, wider entry, or a hand edit, and it no longer matches what the formatter produces.

I will remove one space of padding after each middle entry so the third column lines up one space after the widest middle entry. I could restructure the table to one entry per line, but that would make a larger change than needed and would lose the compact grid. Every name, type, size and flag stays exactly as it is, including the last short line with "y" and "u", which already fits the layout. There is nothing else to change and no new test is needed. The only check is that the values stay identical, so the loop over cases still asserts the same mappings against the "typed" table.